Firing the fluid does nothing at the moment. The command is accepted and is refused when a model forbids it, but no droplet appears, nothing moves and nothing is drawn. The clear command is a placeholder too. What we want is for a fired stream to act as a real particle fluid: it should step each frame, collide with the scene and with the characters' bodies, be hidden behind nearer geometry, and be shaded with the scene's lighting in every view, VR eyes included. This needs to hold in every view the renderer draws.

Today the frame renderer knows nothing about the fluid. `Draw` runs the depth probe, then the shadow map and then the per-view passes, and `DrawView` renders into the scene colour target only when that target is multisampled or when water or a mirror is present. Nothing simulates particles and nothing draws them. The scene-frame struct is gaining a `fluid` pointer, which is null while the fluid holds no particles, and a pointer to collider matrices. The renderer has to act on both.

I place the simulation step right after the depth probe and before the shadow map. The step needs the probe's image so the particles can collide with the scene's depth. I drive it from the camera's view matrix, position and forward vector, together with `m_probeProjection` and `m_probeTarget`. If the probe was not drawn this frame (`m_isProbeDrawn` is false), a step would read a stale or empty depth image, so I skip it. I also skip it when there is no fluid. When no collider list is supplied, the step gets a static empty vector, which avoids dereferencing a null pointer. A failed step should not stop the frame: the particles stay where they are, and I trace the compute view's error text. For that reason `Draw` ignores `StepFluid`'s return value and never returns false because of it.

Drawing needs the scene's depth so that particles behind geometry are hidden. That depth is only available when the view renders into the scene colour target. So the presence of the fluid has to force post-processing in `isPostProcessed`, just as water and mirrors do. Otherwise `m_postTarget` would be null and the fluid could not be drawn. I add the fluid pass after water and before the overlay, so text and menus still sit on top. Inside the pass I end the post target so its depth can be read, run the fluid's depth pass against it, and begin the target again before compositing. I begin the target even when the depth pass failed, so its begin and end calls stay paired, and only then report the failure. The composite uses the environment and irradiance maps, the light direction from the render parameters and the eye position, so the fluid matches the sky and the lighting. A null `m_postTarget` should be impossible once the fluid forces post-processing, but I still return false in that case rather than crash.

The timing table gains a `kFluid` entry between water and overlay, and its name is "fluid". That keeps `kNames` aligned with the enum, and I need to check that anything indexing these times by position still lines up.

Other parts change too. The command side has to actually emit particles. A controller that is holding the trigger fires from just behind its tip along its pointing direction. Otherwise the head fires, with the configured pitch and height. Clear has to empty the fluid, the menu button clears it, and a refusal clears what was already fired.

Tests should check several things. Firing on hardware with Compute Shader 5.0 produces particles. A refused fire leaves zero particles, and firing while the fluid is switched off adds none. A triggered controller emits from 0.03 m behind its tip at 2 m/s in the direction it points, which with an unturned camera at the origin is its world pose.